Saving a job list under a declared encoding does not reliably give back the strings that were saved. When the label names an encoding the system cannot convert to, or one that does not write ASCII as itself, the strings are written as UTF-8 anyway, so the file's bytes do not match its own label. Characters the target encoding cannot hold, such as € in ISO-8859-1, have no defined outcome. Bytes that are not part of a UTF-8 sequence are not handled consistently either. What I want is a file that is always valid in the encoding it declares, under any label, with each job string reading back predictably: valid UTF-8 exactly as written, and a stray byte as the character of the same number.

Today `TXmlTextCodec` opens an iconv descriptor from UTF-8 to the declared encoding and exposes `FromUtf8`. An empty name or UTF-8 leaves it unconverted. A name iconv rejects, or an encoding that fails a small ASCII probe ("Az09._-"), also falls back to writing UTF-8 while the file still carries the other label. I also call iconv_open with the uppercased name, not the spelling the file uses. Escaping is a separate XmlEscape pass, so the codec sees text that is already escaped and has no place to put a character the encoding lacks. Such a character probably either fails the conversion or is lost.

I want to fold escaping and encoding into one class, `TXmlTextEncoder`, with a single `Escape` method. It walks the string one character at a time. A well-formed UTF-8 sequence is one character. Any other byte is taken as U+0080 to U+00FF. Markup characters and control bytes go through the same per-byte rule XmlEscape uses, so ASCII output stays identical to XmlEscape's. Each non-ASCII character goes through iconv, and if the encoding cannot hold it, it is written as a hex reference like "&#x20AC;". That is always legal XML whatever the label. U+FFFE and U+FFFF are dropped because XML cannot carry them. If iconv rejects the name, or the encoding does not write all printable ASCII from 0x20 to 0x7E as itself, every non-ASCII character becomes a reference rather than raw UTF-8. A stateful encoding like ISO-2022-JP needs care so the ASCII around a converted character stays plain ASCII.

Callers of XmlEscape plus `FromUtf8`, probably in JobsToXml, must move to `Escape`. The tests should run under many labels, including EUC-KR, ISO-2022-JP and US-ASCII. Valid UTF-8 should read back exactly, including 4-byte sequences and U+FFFD. Stray bytes should read back as their characters, and literal "&#xE9;" in a string should stay text. The fuzzer should check both the save-load fixpoint and this read-back form under every label.